Every statement the server translates and types first asks the database for its schema version, which costs one extra round trip per statement even when nothing has changed. Statements should be typed from the kept catalog mirror without that query. A schema change made by a client must still show at the next statement of any session, and a change made by another program must show soon after.

Today catalogFor runs PRAGMA schema_version on every call and compares the result with the kept mirror's schemaVersion(), rebuilding the mirror when they differ. The statement path in mirror() goes through this too, so each statement pays for the check. The shell backend can count schema changes itself with an atomic counter exposed through schemaGeneration(). I want an optional trustCount argument that only the statement path passes. With it, the kept mirror is returned without asking the version while the backend's count is unchanged and the mirror was last found current less than ten seconds ago. A backend that keeps no count gets a nullopt and always asks.

The count has to be read before the version query, so that a change counted meanwhile makes the next call check again. Other callers keep the default and still ask every time, so the fresh catalog answers, like psql's \dt, are unchanged. The ten-second limit is there so that a change made by the program that owns the file is still picked up. forgetCatalog keeps its role after a rollback. The test should check that twenty selects add no schema_version reads, that a table created in another session types the next select, and that a table made outside the server appears in \dt.